The board page and date modules export two helpers, one collecting every thread of a board at once and one giving the 1900 sort-date floor, that probably only the thread tests use. Production headers should carry only what production needs, with these helpers living in test support.

Today board_page declares and defines CollectThreads beside the ThreadSource paging code. The dates header exports SortDateFloor next to RowDateFloor, with a comment saying the board page sorts from the first floor. If no production caller remains, both are dead weight in the public interface. I plan to move them into the tests' thread_boards header, next to RandomBoard. CollectThreads can stay unchanged because it only uses ThreadSource's public constructor, At and limited. SortDateFloor cannot reuse TextDate, which is file-local, so I build the length-prefixed DateField directly with memcpy. I still need to check that nothing in the board page relies on SortDateFloor before I drop it.

The header now needs the board_page include for BoardThreads and ThreadWalker. Its include guard says PRESENT, which does not match its name, so I rename the guard while I am in it. CheckSummary should use RowDateFloor, the floor production still exposes. A test should pin the moved SortDateFloor to the same bytes TextDate produced.